When a web sits under M_y alone between flanges of equal strength, the plastic axis should part it exactly in halves. Today the search's last digits can tip the web's compressed fraction across 0.5. There the c/t limit steps from 41.5 eps/alpha to 456 eps/(13 alpha - 1), so the classification comes out inconsistent. A web the axis halves should be treated as exactly halved.

For each part, Calc_Model_Plastic_Part_Ends evaluates the stress plane g at the part's two ends into at[0] and at[1]. It then scales both by 10 * f_y over the larger magnitude, so the two ends carry stresses whose ratio gives the compressed fraction alpha. For a symmetric web under pure M_y, the axis found by the search lies at the web's middle only to within round-off. So at[0] and at[1] differ slightly in magnitude, and alpha lands just above or just below 0.5. Right at 0.5 the table switches formula. The two limits are only 0.1 % apart, but the class can still flip on noise.

I could round alpha downstream, but the ends are what the later code reads. So I snap them here. When the sum of at[0] and at[1] is within 1e-8 times the largest magnitude, I set the first end to plus or minus largest, keeping its sign, and the second end to its negative. The scaling then gives exactly equal and opposite stresses. The tolerance is relative, and a part with all-zero ends still gets zero stress: with largest at 0, the snap sets both ends to zero, and scaling still returns 0. The earlier rule for stems the axis passes close to still needs a check that it doesn't interact with this one. A test should classify an I-section with equal flanges under M_y alone and pin alpha to exactly 0.5.